Direct3D fixed-function fog is not rendered today. Scenes that use D3DRS_FOGENABLE with vertex or table fog come out with no fog, whether they draw with generated fixed-function shaders or with translated vertex and pixel shaders. Fog should match D3D behaviour in both paths, including pre-transformed vertices and pixel shaders below version 3.0, so that games relying on fog render correctly.

The header's contract for pairing shader halves lists the varyings v_color0, v_color1 and v_texcoord[8], the constant blocks at bindings 1 and 2, the samplers and the output at location 0. Nothing carries a fog factor from the vertex half to the pixel half, so there is nowhere for fog to be computed or applied. I plan to add a varying, v_fog, that every vertex half must write. A translated shader writes its oFog, saturated, or 1.0 when it writes none. The generated half writes the D3DRS_FOGVERTEXMODE factor, or the specular alpha for pre-transformed vertices. The pixel side gets a shared FOG_GLSL snippet with trvFog(vec3) that handles FOGENABLE, table mode from gl_FragCoord (window z, or eye w under a perspective projection) and the vertex factor, then blends toward D3DRS_FOGCOLOR.

Putting fog in a shared helper, rather than giving each path its own copy, keeps the translated and generated halves consistent and lets them mix freely. Pixel shaders below 3.0 call trvFog on their final colour before trvAlphaTest. The generated half always calls it, and 3.0 shaders never do. The fog state probably has to be added to the TrvFixed block, so I am stating that FIXED_BLOCK_GLSL is one shared text that only ever grows and that translated shaders include it rather than copying it. The translator, the generator and program.h all still need updating. Tests should cover each of the following: no fog when fog is disabled, vertex fog from oFog and from the generated path, table fog with both an orthographic and a perspective projection, the specular-alpha case for pre-transformed vertices, and fog being applied before the alpha test.